Our action results report failure inconsistently. The atomic file writer returns an empty string for success and a reason otherwise, while database writes return an optional text. Callers have to remember which convention applies. The file writer should report success or failure the same way the other actions do, with the user-facing reason kept.

Today writeFileAtomically returns a QString, and an empty string means success. That is easy to misread: a caller might treat any returned text as a message, or forget that emptiness is the success signal. Meanwhile writeAll and the popular-number and customer actions are moving to the shared Outcome type from data/Outcome.h. I am giving both overloads of writeFileAtomically that same Outcome<> so every action reads alike. Each failure path wraps its existing reason in Outcome<>::failed: open, write, the writer returning false (kWriterFailed), and the rename in commit. Success returns Outcome<>::done(). The QByteArray overload just forwards to the function overload, so its body does not change.

Every caller of writeFileAtomically probably still needs a look, because any check for an empty returned string has to become a check of the outcome. The existing tests should compare the outcome's text. A successful write should give empty text, and the missing-folder and permission cases should give their Thai reasons unchanged.